The service's status output says which backend runs solves, but not what the Slurm backend holds right now. An operator can't see which allocations are held, whether each is busy or idle and for how long, how many are still being asked for, or how many solves are waiting. The status should show this on one line.

Today the HolderPool tracks each holder's state, since_ns and gone flag, plus the count of waiting solves, under its mutex. None of it reaches the status text, which prints the version and listening address, the backend description, the job slots and the job counts. I'll declare a pure formatting function next to plan_holders in this header. It takes the holders, the waiting count and now_ns, so a unit test can pin the exact wording without Slurm. The pool also gets a method that takes the lock and calls that function with its own clock.

On the edge cases: gone holders are skipped entirely. Asking holders have no job ID yet, so they are only counted as "N asked for" and not in the held total. Ages round down to whole seconds and never go negative. With nothing held, asked for or waiting the line is just "holders: 0". Outside this header, JobRunner needs a state_text hook that defaults to empty, the step runner forwards it to the pool, and status_text prints it only when it is non-empty. Tests should cover the empty case, a mix of busy, idle, asking and gone holders with waiters, and a case with only asking holders. An integration check should confirm the status names the busy holder by its job ID.